Several parts of the code base each carry their own small hand-written helpers for reading big- and little-endian integers out of byte buffers. These include the content sniffer, the B-tree leaf scanner, the HEIF EXIF reader and the picture damage checks. The helpers are near-duplicates, and one of them builds a 64-bit value out of two 32-bit reads. I want one shared way of decoding these fields across the project, with no change to what any caller reads. That leaves less duplicated bit-twiddling to keep in sync or get subtly wrong.

In the content sniffer, a file-local bigEndian32 takes a QByteArrayView and an offset, casts to uchar and shifts four bytes together. bigEndian64 builds on it by joining two such reads. These serve three places. isoFormat uses them for the first box size, quickTimeFormat for the atom size and its 64-bit extended size, and scanPngChunks for the chunk length. Other files keep their own copies of the same idea. The damage checks have bigEndian32 and littleEndian32, the leaf scanner has bigEndian16 and bigEndian32, and the HEIF codec has bigEndian32. None of this is wrong, but it repeats what Qt already provides in QtEndian.

I'll drop the local helpers and call qFromBigEndian or qFromLittleEndian with an explicit width (quint16, quint32 or quint64) on a pointer to the bytes. That needs the QtEndian include. The template reads from an unaligned void pointer, so the raw buffer offsets work unchanged. I prefer this to keeping one project-wide helper of our own, because the Qt function already covers 16, 32 and 64 bits in both byte orders. A shared header of ours would just be one more thing to maintain. The 64-bit read becomes a single qFromBigEndian<quint64> instead of two shifted halves. That yields the same value for big-endian data.

Bounds behave as before, since the helpers never checked length themselves. isoFormat reads the first four bytes of head. I assume isoFormat's caller has already confirmed the buffer holds an ISO header, probably via startsWith, but that still needs a look. quickTimeFormat only reads the 32-bit size when offset + 8 fits the view, and the 64-bit one when offset + 16 does. scanPngChunks reads only after confirming the header is 8 bytes. Explicit template arguments matter: qFromBigEndian<quint32> must not be left to deduce a type from a char pointer.

Existing sniffer tests should keep passing unchanged. Worth pinning down: a QuickTime file with a size-1 atom and a 64-bit extended size whose high word is nonzero. Also a PNG whose chunk length has the top bit set, which catches any sign or width mistake. Also an ISO ftyp box whose declared size is larger than the buffer, so boxEnd still clamps to head.size().